The component's unit tests assume the engine's texts are narrow UTF-8 `char` strings. They compare property results with `EXPECT_STREQ`, size buffers in characters as though every character were one byte, and read the callback with `vsnprintf`. Meanwhile the engine is moving to the host's own text form, which is UTF-16 on Windows. When that lands, these tests will not build on Windows, or will check the wrong bytes there. The tests should run on both POSIX and Windows, compare texts as UTF-8, and state byte sizes in units of the host character, so that buffer-bound and terminator behaviour keeps being checked on both platforms.

At present the tests treat everything as `char`. `RecordingCallback` formats through `vsnprintf` into a 1024-byte buffer. The property tests read into `char text[64]` and use `EXPECT_STREQ`. `NeverWritesPastTheBuffer` lists sizes of 0, 1, 4, 7 and 8 bytes, on the assumption that one character is one byte. The install fixture keeps `char message[QUILLON_MESSAGE_SIZE]`. The engine is changing alongside these tests. `CopyText` now hands off to `WriteHostText`. `Report` copies `QUILLON_MESSAGE_SIZE * sizeof(quillon_char)` bytes, and on Windows it calls the callback with a wide `"%s\n"` and a wide text. The INSTALLSTATE check now needs the offset plus `sizeof(quillon_char)`. None of that matches the tests as they stand.

For the callback, I won't try to format a wide format string generically. The engine only ever sends `"%s\n"` with a single host text. So the recorder asserts that the format equals `QUILLON_TEXT("%s\n")`, pulls one `const quillon_char*` with `va_arg`, converts it to UTF-8 and appends the newline. The setup program avoids the C runtime's wide printf for a similar reason: runtimes disagree about what `%s` takes. Reading the argument directly keeps the test independent of that. The callback also needs `QUILLON_CALL` so that its type matches `QuillonCallback`.

Text comparisons become `HostString(text) == QUILLON_TEXT(...)` where the literal is plain ASCII. Where the test builds an expected `std::string`, I compare `HostTextToUtf8(buffer, size)` against it instead. The fixture's message turns into `quillon_char[QUILLON_MESSAGE_SIZE]`, read back by a small `Message()` helper, so that the install tests keep their plain string expectations.

The bounds test is where care matters. I define `kChar = sizeof(quillon_char)` and express every case in bytes. A size of 0 fails. `kChar - 1` also has to fail, since it leaves room for less than one terminator. On UTF-8 that value is 0 again, which is redundant but harmless. A size of `kChar` gives an empty text. `4*kChar` gives "(Na", and `7*kChar` and `8*kChar` give the full "(Name)". The scratch buffer grows to 32 bytes of `unsigned char` so that eight UTF-16 units still fit with slack. That slack is checked for '#', and using `unsigned char` keeps the '#' comparison clean. For INSTALLSTATE I add a case with the state plus `kChar - 1` bytes, which must be refused and leave the buffer untouched. That pins the new `sizeof(quillon_char)` bound in GetProperty. `small` grows to 6 bytes so that `4 + kChar - 1` fits on UTF-16.

The install-state record is then sized as `4 + 5*kChar` and given `4 + 4*kChar` bytes. The expected result is state UNKNOWN, the text "Int" with its terminator in the four characters, and every later byte still '#'. The old single-byte check at `record[8]` becomes a loop over the tail, because the tail is more than one byte on UTF-16.

This all relies on `support/host_text.h` providing `HostString`, `QUILLON_TEXT` and both forms of `HostTextToUtf8`, one with a pointer and byte size and one without a size. I should confirm those signatures, and also confirm that the sized form stops at the first terminator rather than converting the '#' fill. The discovery and exception tests only need their `EXPECT_STREQ` calls swapped for `Message()`. The expected callback lines stay the same UTF-8 strings ending in "\n".